On Linux desktops whose tray is a StatusNotifierItem host, the right-click menu of a tray icon is handed over as a Qt-built copy of the owner window's popup menu. That copy is produced with a popup-specific filling mode and is only as faithful as Qt's own export, so hosts that draw the menu themselves can show it stale or differently from the program's menu. The menu these hosts read over D-Bus should always match the owner's current context menu, stay in sync as it changes, and keep working for the life of the icon. XEmbed trays must keep behaving as before.

Today each tray entry holds a qt::TrayMenuMirror. ExportMenu runs only when a StatusNotifierWatcher is present. It looks up the owner form's PopupMenu, creates the mirror lazily, syncs it with that popup, and sets the mirror's QMenu as the QSystemTrayIcon's context menu, which Qt then exports to the host. HasExportedMenu reports true when that QMenu is not empty. Separately, TrackPopup fills an ad-hoc QMenu through qt::FillMenu, passing MenuUse::Popup, which suggests FillMenu once had to handle tray use differently from popup use.

The problem is that we depend on Qt's conversion of a QMenu into the D-Bus menu the host draws. Any detail our menu carries that Qt does not translate well is lost, and we have no say in when the exported copy refreshes. I want to publish the menu over D-Bus ourselves with a new qt::TrayMenuExport that serves the owner's items directly. Tuning the mirror's QMenu further would still leave Qt in charge of the export, so it does not solve that. The QSystemTrayIcon probably still needs some context menu so Qt advertises a menu path to the host, which is why the export keeps a Placeholder QMenu to hand over instead of real content. The identity check against contextMenu() stays, so setContextMenu is not called again on every sync. Because the export no longer goes through FillMenu, the MenuUse parameter has no remaining purpose. TrackPopup drops it, and FillMenu's signature in the traymenu code has to change with it.

The export also has to be registered or re-registered on the bus. I call Serve after the icon is set and shown, so that it happens once the icon exists and again after icon updates, because the host may have reconnected in the meantime. Emptiness can no longer be read off a QMenu, so HasExportedMenu asks the export's own IsEmpty. Edge cases include an owner with no popup while an export already exists: Sync(nullptr) must empty it rather than leave stale items behind. Another is a watcher that appears after the icon was created, and whether Serve copes with being called before the first Sync still needs a look.

Tests should pin down a few things. The served layout must match the popup's items after each Sync. IsEmpty must flip correctly when the popup is removed. Repeated Serve calls must not register twice. TrackPopup must still return the chosen TMenuItem.